The print preview's toolbar does not say what the viewer is showing. Zoom has only a fixed "100%" button, so after fitting to width or page, or stepping with "-" and "+", the user cannot see the zoom or type one. The page number box is only refreshed when the viewer reports a change, so it can disagree with the page shown after the toolbar's own tools are used. What is wanted is a zoom box, in the same toolbar position, where a percentage can be picked or typed and which always shows the current zoom, and a page box that always shows the current page. Both boxes should keep their tooltips.

Today `Form_Load` builds the toolbar from small actions: fit to width, fit to page, "-" and "+", then a plain "100%" action at position 6, the two paging arrows, and a local `QSpinBox` for the page. The spin box is synchronised from a lambda on `QPrintPreviewWidget::previewChanged`, which sets its maximum and value. That `setValue` goes through `valueChanged`, which calls `setCurrentPage` again, so refreshing the box turns back into a paging request. The tools never refresh anything themselves. They depend on whatever the viewer chooses to signal, and nothing anywhere displays the zoom factor.

I want a single place that makes both boxes match the viewer: `arvInforme_Cambio`. It sets the page box's maximum from `pageCount()` (at least 1) and its value from `currentPage()`, and writes the zoom as a rounded percentage into the zoom box's edit text. To do that outside `Form_Load`, the spin box and the new combo box have to become members, `pagina_` and `zoom_`, declared in the header with forward declarations for `QComboBox` and `QSpinBox`. The page update runs under a `QSignalBlocker` so that writing the value does not page again. `setEditText` on the combo does not emit `textActivated`, so the zoom box needs no blocker. `previewChanged` now connects straight to `arvInforme_Cambio`. That still covers scrolling to another page, a new report, and refitting on resize. The `tool` helper wraps each action so it runs its effect and then calls `arvInforme_Cambio`, and the spin box's own handler does the same after `setCurrentPage`. I could rely on `previewChanged` alone, but I am not sure it fires for every zoom or page step, and an explicit refresh costs nothing.

The "100%" action gives way to an editable `QComboBox` named "cboZoom", added with `addWidget` so it keeps position 6. That keeps the positional addressing described in the header comment, which I reword to "zoom box" and "page box". It offers 25 to 400 percent. `NoInsert` stops typed values from piling up as new entries. The handler removes "%", trims the text and parses it as a number. It applies the zoom only when the value parses and lies between 10 and 1000, and it always calls `arvInforme_Cambio` afterwards, so rubbish or an out-of-range figure is replaced by the real zoom. I connect it to both `textActivated` and the line edit's `returnPressed` so that typing and Enter work. If both fire, applying the same zoom twice is harmless.

Tooltips currently go on the actions by position in `arvInforme_LoadCompleted`. For a widget action the user hovers over the widget, not the action, so the box shows nothing. When `barra_->widgetForAction(a)` returns a widget, I copy the action's tooltip onto it. For the ordinary buttons this is their own tool button, which already shows the action's tooltip, so copying it changes nothing there.

The existing click loop still connects every toolbar action to `arvInforme_ToolClick`. The combo's and spin box's widget actions are never triggered, so they add nothing new to that dispatch. I should still check that `arvInforme_ToolClick` has no case for position 6 as the old "100%" button that now becomes dead.

A test should open a preview and check the following. After fit to width, the zoom box shows the viewer's rounded percentage. Typing "150" or "150%" and pressing Enter sets a factor of 1.5. Typing text or "5" leaves the zoom unchanged and puts the current percentage back. "Next page" moves the page box to 2 without re-entering `setCurrentPage`. Hovering each box shows its tooltip, and positions 6 and 10 still resolve to the zoom and page widgets.